Turning integers into text is on the hot path of the JSON sink. It is slower than it needs to be: it first counts the digits with a loop of divisions, then writes two digits per step with another division each time. Float repr output also writes its digits into a scratch buffer and copies them again into the output, even in the common case where the point falls among the digits. I want integer and float text produced faster, with byte-for-byte identical output for every 64-bit value and every repr layout.

Today `WriteDigits` calls a local `DigitCount`, which divides by 10000 until the value is small enough to count. It then fills the buffer from the end backwards, one `kDigitPairs` lookup and one `value % 100`, `value /= 100` per pair. A 20-digit value costs about ten dependent divisions on top of the counting. `LayOutRepr` writes the shortest digits into a local `digits[kIntegerTextMax]` array, computes `point`, and copies the digits into `out` with `memcpy`. When 0 < point < count it does this in two copies around the '.'.

My plan is to stop counting digits up front. I split the value at 10^8 instead. Below 10^8 the leading group is written by short branchy writers: one to four digits by comparison, and four more through the pair table when the value is 10^4 or more. The length falls out of which branch ran. Every group after the leading one is exactly eight digits, zero-padded, and those can be computed all at once in one 64-bit word. Split the group into two halves of four digits, one per 32-bit lane. Divide each half by 100 with the multiply-shift `* 10486 >> 20`, masked to 7 bits per lane, to get two 16-bit pair lanes. Then divide each pair by 10 with `* 103 >> 10`, masked to 4 bits, and move the remainder up a byte. Adding 0x30 to every byte gives ASCII. The high half goes into the low lanes, so on a little-endian target one `memcpy` of eight bytes stores the digits in text order. On big-endian I emit the bytes from the lowest byte up, which gives the same order. Both reciprocals only need to be exact below 10^4 and below 10^2, and the masks drop the stray high bits. I could have kept a plain pair-table loop and only replaced the counting with a table of powers, as `shortest::DigitCount` does. That still leaves one division per pair, and it is the divisions I want gone.

Values of 10^16 and above need care. The leading group is `value / 10^16`, which is at most four digits for a 64-bit value, followed by two eight-digit stores. Values between 10^8 and 10^16 take one short group and one store. Zero must still come out as "0", which the single-digit branch handles. Only the leading group may drop zeros; every later group keeps them.

For `LayOutRepr` I write the digits straight into the output, one byte past the sign. If 0 < point < count, I shift the first `point` digits back one place and put '.' in the gap, with no scratch copy. That output takes count + 1 bytes, the same as before. Every other layout copies the digits into the local array first and continues as before. That is needed because the zero-prefixed and exponent forms rewrite the start of the buffer. Inside the fixed range, the branch for point ≥ count becomes the plain else. Shortest doubles have at most 17 digits, so point < count probably never exceeds 16 and the early return should not catch anything that used to go to the exponent form. I want to confirm that bound.

With the local `DigitCount` gone, `shortest::DigitCount` and its test look unused. I need to check that nothing else calls it before removing it from the header, source and tests. I also need `<bit>` for `std::endian`.

The tests should pin down every length from 1 to 20 digits at its ends: each power of ten, one above it, one below it, and twice it minus one. They should also cover UINT64_MAX, INT64_MIN through the signed path, and a large random sweep with varied bit widths compared against `std::to_string`. The existing repr threshold tests cover the layouts, but I want a case with the point among the digits, both positive and negative.